In the AtomicFile test for cleaning up the temporary files of interrupted writes, the initializer for the `others` vector runs past the project's line-length limit. It should be wrapped so the test meets the formatting rules, with no change to what the test checks.

The test RemovesOnlyTheTemporaryFilesOfWritesThatWereCutShort sets up two lists of names. `leftovers` holds names that look like interrupted-write temporaries, and `others` holds near-misses that must survive cleanup: ".hidden", "mainInfo.plist.Ab12Cd", ".short.Ab12C", ".dash.Ab-2Cd" and "..Ab12Cd". The `others` initializer sits on one line that is longer than the formatter probably allows, so a format check would flag it. This is purely a layout problem, not a behaviour one.

I will break the brace list after ".dash.Ab-2Cd" and align "..Ab12Cd" under the first element, which is the continuation style the formatter would pick itself. Splitting into several declarations or reordering the entries would change the test's shape for no gain. The strings and their order stay exactly the same, so the loops that write these files, and the assertions on what cleanup deletes and keeps, need no change. No new test is needed, because this one still pins down that only well-formed temporaries are removed.